Pasting everything with pasteSpecial still reads the value of every formula cell in the source, and that forces those formulas to calculate. The paste writes only the formula anyway, so the calculation is wasted work. A full paste should copy formula cells without calculating them.

Right now copyCells stores the R1C1 formula of a formula cell and then also reads s.value(r, c) for every cell, formula or not. Reading a formula cell's value calculates it. pasteSpecial always goes through copyCells, so even a PasteType::All paste, which writes a formula cell's formula and never its value, pays for calculating the whole source area. I plan to give copyCells a formulaValues flag that defaults to true, so existing callers keep their behaviour. When the flag is false, a formula cell carries only its formula.

pasteSpecial will pass options.type != PasteType::All, so values-style pastes still get computed values. For constants I will switch to s.storedValue, because a constant is what it holds and reading it should calculate nothing. I need to confirm that storedValue matches value for non-formula cells. I also have to update the friend declaration in the header.

A test should check two things. A full paste must not trigger calculation of the source formulas, yet its result must match the previous paste. A values paste must still write the calculated results.